When a run plays both seatings of each board and is split with --shard I/N, shards take games by number modulo N. The two games of a board end up in different shards, so a shard's seats are unbalanced and its figures stand on no board pairs. Each board's pair should stay within one shard. Missing-game reports and shard match counts must follow the same split.

Today GameSet::missing takes a shard and a shard count. Inside its gap lambda it finds the shard's first game from `from` with modular arithmetic, walks every `shards`-th game to list up to `listed` of them, and counts absent games with a ceiling division. All of that assumes a shard holds the games equal to its index modulo the count. Once a shard takes runs of `unit` games instead, a closed-form stride no longer fits. So I am passing the ShardPart itself to missing. The absent count for [from, to) becomes part.matchesOf(to) minus part.matchesOf(from). The listing walks each game in the gap, checks part.holds, and decrements `listed` only when it adds a game.

Callers change along with this. MatchConfig's inShard and shardMatchCount should go through the shard part. The record summary sets the unit from the run's swap flag before counting. The header's default argument becomes an empty ShardPart. Walking the gap game by game is linear, but it stops once `listed` reaches zero. Tests should check the listed and absent results for unit 1 and unit 2. They should also check that matchesOf agrees with holds and that the parts together cover every match exactly once, including a match count with a leftover game.